The MQTT client's last-error text is unreliable. When the client disconnects on purpose and has already recorded why, that reason gets overwritten by a generic one. After a successful reconnect, the stale error from the earlier failure is still reported as current. The reported error should reflect the real, present state.

Today `onDisconnect` always overwrites `m_lastError` with `reason(rc)`. When rc is `MOSQ_ERR_SUCCESS`, the disconnect was one this client asked for itself. That probably happens somewhere that has already set a more specific `m_lastError`. The callback then replaces that explanation with a meaningless success string. So I only assign when rc is non-zero, and leave a self-initiated disconnect's reason as the caller set it. The other half of the problem is in `afterLoop`. When `p.connected` first flips `m_connected` to true, it resets `m_backoff` and resubscribes, but it never clears the error. A healthy connection keeps showing the old failure, so I clear `m_lastError` there too.

The `QDateTime` include looks unused now. Adding `<cerrno>` and `<cstring>` probably supports errno-based messages elsewhere in the file, so those call sites still need a look. Tests should cover three things. A deliberate disconnect must keep its caller-set reason. A broker-side drop must still produce `reason(rc)`. A reconnect must leave `m_lastError` empty.